The video view is described by two separate interfaces that share one name. One is used by the printed report. The other is used by the key table and the graph. They declare different methods, and the graph's media time call takes no pane. This test's fake video view has to follow the single, merged interface. It should not keep its own stubs for every method it does not care about.

This file's BenchVideo derives from QWidget and IMediaPlayView. Today it overrides GetPlayState, IsMultiView (which returns BOOL), StartPlayback, PausePlayback, and a const GetMediaTime(LONGLONG*). That matches the old key-table version of the interface. Once the two declarations merge into one IMediaPlayView, the interface gains methods such as OpenCurrent, CloseMedia, the play rate, pane counts and per-pane frames. GetMediaTime then takes a pane and a std::int64_t*, and is no longer const. If BenchVideo stayed as it is, it would be abstract, and its overrides would no longer match. Writing a stub for every method in every fake would scatter boilerplate. The other test fakes are moving to the shared NullMediaPlayView from testing/FakeMediaPlayView.h, so I'll base BenchVideo on that too.

BenchVideo then keeps only what the benchmark needs. GetPlayState returns 1, for paused. GetMediaTime(int, std::int64_t*) ignores the pane and returns the fixed time. IsMultiView, StartPlayback and PausePlayback can fall back to the null defaults. That probably means the grid is reported off, so the graph asks for kSingleView, which this fake answers the same way. The benchmark should still see 12'345'678'900 arrive in the panel's media time.